The little-disk wrapper used in tests only answers yes or no when the layer's files ask to grow. Afterwards, nothing tells a test how far the folder actually grew past its starting size, or whether any write was turned away. Tests need both facts to check how close a run came to the limit and whether it hit it.

Today `LittleDisk` fixes `limit_` at construction as `folderBytes()` plus the free bytes it is given. `mayGrow` is a const check of `folderBytes() + bytes <= limit_` that keeps no record. The folder's size at start is never stored, so growth cannot be measured against it later. I will store `start_` in the constructor and base `limit_` on it. I will also make `mayGrow` non-const so that each call is counted: a refusal increments a counter, and an allowed write raises a running maximum of growth above `start_`. Two const getters expose these values.

Both counters go under the existing `mutex_`, because files may call in from several threads. I take the lock only after computing `folderBytes()`, which probably scans the folder, so the scan stays outside the lock. The maximum counts only writes that were let through, which means a refused request never inflates it. A test should cover two cases: a write that fits raises `mostGrown()` by about that amount, and one over the limit bumps `refusedWrites()` while leaving `mostGrown()` unchanged.